Several waits compute their deadline as now plus a timeout. A very large or "effectively infinite" timeout (for example a huge stop_timeout passed to Cycles::Stop) makes that addition overflow, so the deadline lands in the past or somewhere meaningless. Such waits should simply wait a very long time.

In Cycles::Stop I compute the first wait as Clock::now() + stop_timeout, and the post-abort wait as Clock::now() + kill_grace + kAfterAbort. Both are plain time_point additions. If a caller passes something near nanoseconds::max() to mean "wait forever", the sum overflows the clock's representation. The wrapped value can sit before now, so WaitIdle gives up at once and we abort executions we were asked to wait for. The same now-plus-timeout pattern appears in CondVar::WaitFor, OneShotEvent, Handoff, the AMQP dial, the rate limiter and the HTTP connection timer, so I want one shared helper rather than clamping at each call site.

I route both waits here through a common deadline helper. DeadlineAfter gives a saturating now-plus-duration, and SaturatingAdd covers the extra kAfterAbort so that term cannot wrap either. A plain std::min against time_point::max() would not help, because the overflow has already happened by the time the comparison runs. Tests should pin DeadlineAfter(max) to a future value, not a past one. They should check that SaturatingAdd clamps at time_point::max(). They should also check that Stop with a huge stop_timeout does not warn or abort while consumers are still running.